The headless `rurtool play` command plays a day through the client's playback engine, but it never lays out the view the way the client does. As a result, it cannot show which slots are actually on the page, which are decoded, or at what scale. That makes it useless for checking the new page-only decoding, or for seeing what a tick costs. I want `play` to accept the split mode, the first slot of the page and the view size. It should mark off-page slots and undecodable frames in its output, and optionally report per-tick CPU time, wall time and decode count, in both text and JSON.

Right now RunPlay makes a view, gives it the root path, the control panel and the clock, binds one camera per slot, selects the day, and then runs engine.Tick() in a loop. For each slot it prints the frame instant, with "(bad)" added when the picture flag isn't kPictureShown. It never calls SetSplitMode, SetFirstVisibleSlot or Layout, so every slot keeps whatever rect the view starts with. The view now decodes only slots that are on the page, and it decides that from slot.rect. So the tool's output no longer shows what the client would do. An off-page slot with a valid frame is reported as "(bad)" because it is never decoded, and the decode scale has nothing to do with any real window size.

The fix is to lay the view out the way the client does before binding. I'll call SetSplitMode(split), call SetFirstVisibleSlot(first) while holding LayoutLock(), and then call Layout on a rect of the given size. I'll leave clamping the page to the view, as its existing behaviour. The option checks stay loose: split has to be non-negative, first has to fall in [0, kSlotCount), and the view size has to be WxH with each side between 1 and 100000. The JSON output reports view->SplitMode() and view->FirstVisibleSlot() as the view actually applied them, not the raw arguments, so the output reflects the corrected values. The default view is 1280x960, standing in for the client's usual pane.

The per-slot report needs to know whether the slot is on the page. I read slot.rect.IsEmpty() under the layout lock, because the view updates rects under that lock. An off-page slot that has a frame prints "(off)" and not "(bad)". The "(bad)" mark stays for on-page frames that weren't decoded. The JSON gains "onPage" for every slot, and "damaged" for found frames, taken from the view's frameDamaged only when the slot is on the page. That way an off-page slot is never reported as damaged, even though it is never decoded.

For timing I wrap each Tick. Before and after it I read CLOCK_PROCESS_CPUTIME_ID, steady_clock, and view->DecodedFrameCount(). The process CPU clock counts every thread, which matters if decoding is spread over a pool. I could use a thread CPU clock instead, but it would miss that pool work. I take the measurement around the tick itself, before the end-of-recordings check. Text output gets "cpu … ms  wall … ms  decodes N" appended. The JSON entry gets cpuMs, wallMs and decodes. I build the tick's JSON entry once, so the timing fields attach cleanly and are left out when --timing is off.

Edge cases. With --simulated-clock the output is meant to repeat between runs, and timing figures would break that, which is why timing is opt-in. On the first tick the decode count should match what the tick did, not what SelectDay did earlier, and snapshotting the count just before each tick handles that. A split value the view doesn't accept falls back to the view's own choice, and the JSON shows the result.

The header comment and the registrar usage string both need the new options listed. To check this, run it with more cameras than the page holds, for example eight cameras in 2x2. Slots 4–7 should print "(off)" and follow the clock with no decodes. Decodes per tick should equal the number of on-page slots that changed frame, and --first should move the page.